The phone directory view and its table report success or failure through a status type of their own, with a plain boolean flag and a message. Other file-backed parts of the program probably report outcomes differently, so callers and tests have to know which flavour of status they are holding. The phone table should report its results through the program's common file status, so that the view, its dialogs and its tests check outcomes the same way as everywhere else. The user-visible behaviour must stay the same: failures still show their message, and successes proceed as before.

Today CPhones works with PhoneStatus values returned by table_.fillList, read, append, update and remove. Each caller tests the public `ok` field, and all but recordOfRow pass the status on failure to reportFailure, which shows `status.message` through phoneMessage. The flag is plain data, so nothing stops a caller from setting it wrongly, and the type exists only for phone tables.

I am moving the phone table onto FileStatus, which exposes success through an `ok()` accessor and keeps a `message` member that reportFailure can still hand to QString::fromStdString. Because the table's return types change, every place in this view that declares a status or tests one has to follow: reportFailure's parameter, the local in fillList together with the `failed_` assignment and early return, the inline read check in recordOfRow, and the results of append in add, update in edit and remove in remove. The header declaration of reportFailure must match. I could keep PhoneStatus as an alias or add a conversion, but that would leave two spellings of the same idea and keep `.ok` alive as a field; changing the callers directly is small and leaves one way to check outcomes.

The control flow must not shift. In recordOfRow the `ok()` test still guards the RECID comparison, so a failed read falls through exactly as before. In remove the wait cursor is still restored before the status is examined, and the branch that follows still depends only on success. fillList still stores the items and record numbers before deciding whether it failed, so a partial fill is kept and reported the same way.

Outside this file, anything that reads `.ok` on a phone table result breaks at compile time, which is helpful: the test helper that opens a table in makeDirectory and the duplicate-RECID test that appends two entries both need `ok()`. Other users of the table probably exist and still need a look. The existing view tests should keep passing unchanged in behaviour; a test worth having checks that a failing append or update still surfaces its message and leaves the list untouched.